For coils with more than one layer, the mutual part between two layers is still summed pair by pair. Within a single layer the long periodic stretches are already summed cheaply along diagonals. A layer pair with thousands of turns each therefore costs on the order of the product of their piece counts, and that part dominates the computation. I want the sum between two layers to scale like the sum within one layer. It must work whether each layer is wound outwards or inwards, stay close to the exact pair-by-pair result, and still honour cancellation.

Today `diagonale` sums a function of the turn number q from 0 to `letzte`. It evaluates the first `kGenaueWindungen` turns exactly. Beyond them it evaluates only at turns spaced by 1/`kTeilung` of the turn number and interpolates cubically between those samples. `PeriodenPaarsumme` uses this along the diagonals i < j of one run. `PeriodenlaufFinden` only accepts a run of at least `kPeriodenlaufMindestens` (800) pieces. Nothing does the same for pieces from two different runs, so between layers every pair is evaluated, which is quadratic in the coil size.

I want a cross sum for two non-overlapping runs a and b. For each residue ra of a's period and rb of b's, the turns form two sequences. I pair turn q of a with turn q + t of b. For t ≥ 0 (u = t), q runs to min(na − 1, nb − 1 − u) and u runs from 0 to nb − 1. For t < 0, I pair a's turn q + u + 1 with b's turn q. Then q runs to min(nb − 1, na − 2 − u) and u runs to na − 2, and that half only exists when na > 1. Splitting at t = 0 matters because that is where the layers' turns lie over each other. Each side is smooth away from it, so an inner `diagonale` goes along q and an outer one along u. This reuses the existing sampler rather than inventing a new two-dimensional interpolation.

Two layers never touch, so the functions are smoother than next to touching neighbours within a layer, and I can sample more sparsely. Rather than copy `diagonale`, I give it a density argument whose defaults are the current constants. Locals inside it shadow `kGenaueWindungen` and `kTeilung`, so the body stays unchanged and existing callers behave as before. The cross density is eight exact turns, then a sixth of the turn number apart. I expect that to keep about 2e-5 against the exact sum on 50-turn coils.

Orientation is the subtle part. A run can go outward or inward depending on the current, and turn q must count from the inner end in both layers, or the diagonals pair unrelated turns. I decide the direction by comparing the length of the run's first piece with the piece one period later: if the later one is at least as long, the run goes outwards. That read assumes the run is longer than its period, which I believe the run finder's triples guarantee. The turn count for a residue is (n − 1 − rest)/P + 1 when rest < n, else 0, and residue pairs with zero turns are skipped. The two layers may have different periods. Stop requests are polled once per row; a flag is set and the function returns nullopt after the residue pair.

Layers can be shorter than 800 pieces, so callers need a run finder with their own minimum. I add an overload that takes it, and the three-argument version forwards with `kPeriodenlaufMindestens`. The header declares both, plus a threshold of 64 pieces below which the exact pair sum is kept. The inductance sum that calls this still needs a look so it uses the cross sum for layer pairs. The pair classification now lives in a shared pair header, which that caller already includes.

A test should compare the cross sum against the brute-force double loop over two layers of about 50 turns, to a relative 2e-5. It should cover every combination of outward and inward winding, unequal turn counts and differing periods. It should also check that a requested stop yields nullopt, and that the old finder signature returns exactly what it did before.